Pasting text into the editor from the terminal doesn't work as it should. A bracketed paste should go into the current file as plain text, keeping its lines, with no byte treated as a key or command. A read-only file should refuse it, and prompts should take only the first line.

Right now runCommandCode returns early on CommandNone or when no file is open. Otherwise it treats the code as an editor command or a typed byte. Nothing here understands a paste. The key layer now reports a bracketed paste as KeyPaste. readCommand, called with takesPaste, turns that into CommandPaste and leaves the text to be fetched with takePastedText. So the editor's command dispatch has to handle it. I check for CommandPaste first and always take the pasted text, even when it will be dropped. Otherwise it could hang around in the key layer. Then I return if there is no valid slot or the text is empty. For a read-only file I show showCannotChange. In every other case the text goes to insertPastedText from the block code. That function inserts bytes exactly as they are, with no auto-indent, and uses the slot's line ending for new lines.

I don't feed the paste back through the text-byte path one character at a time. That would replay newlines and control bytes as keys. It would also add indent and let a macro recording keep the text. The main text loop probably still needs to call readCommand with takesPaste, which I should check. Tests should cover a multi-line paste into a file, the read-only refusal, and pasted text never reaching a binding or a macro.